Editing a polygon vertex changes both the polygon's position and the whole object, because the vertex table defines its shape. The property-tag listing for vertex keys doesn't report this, so dependents may not refresh after a vertex edit. Vertex edits should list both.

Right now TPolygon does not override ListPropertyTags. For a vertex key it probably falls through to TMass::ListPropertyTags, which knows nothing about vertices. But a vertex edit moves the position record and, through the vertex table, reshapes the whole object. So the listing should report tagUIPosition and kWholeObjectTag and mark the key as handled. I'll override ListPropertyTags in TPolygon and declare it in the class header next to the other overrides. It checks IsVertexKey(code, false) and otherwise defers to TMass, so non-vertex keys behave as before. I call doneFunction only if it isn't null and return 0 otherwise, because callers may pass none.

The test builds a unit-square fixture and asks about VertexKey("pp", 2, true) with a null done function. It should pin down three things: handled becomes 1, the tags come out as position then whole object in that order, and the null doneFunction path runs without crashing.